Programs that call `_gmtime64` need a correct UTC breakdown of a 64-bit second count. Today nothing establishes that this function gives the right date, time and weekday. It also needs to reject what the Windows CRT rejects: negative times, times past the end of year 3000, and a null pointer. These inputs should give a null result rather than fields.

I need `_gmtime64` to behave like the Windows CRT. It should fill a `struct tm` with UTC fields for any time from the epoch through the last second of year 3000, and return null otherwise. I still need to check how the current implementation does this. If it passes the value straight to the host's `gmtime`, the range would probably be wrong, because a host library typically accepts negative times and years beyond 3000. In that case I would validate the range myself, or do the calendar arithmetic directly, rather than trust the host. A null argument must also return null instead of being dereferenced.

The test should be table-driven and compare the date, time and weekday fields, including `tm_wday`. Checking the weekday catches off-by-one errors in the day count that the year alone would hide. I'll use three points:
- the epoch itself, a Thursday;
- 2000-02-29 12:01:01, a Tuesday, to exercise the divisible-by-400 leap rule;
- 32535215999, which is 3000-12-31 23:59:59, a Wednesday, as the last accepted second.

Just outside the range, -1 and 32535216000 must both give null, so both edges of the range are pinned. So must a null pointer.